Every single-table solitaire game (Calculation, Golf, Monte Carlo, Auld Lang Syne, Accordion, Pairing) repeats the same boilerplate. Each one builds its model position from the stored position, the score's points and the deck's stock, copies the stock in several places, and has the same plain Undo. Keeping these copies identical by hand is error-prone. The games should share one definition of this behaviour, with no change to gameplay.

In CalculationGame today, ModelPosition copies `position`, sets `points`, and fills `stockCount` from the deck with play_position::CopyStock. Play and CheckGameOver repeat that CopyStock call on `position` itself. Undo is a hand-written check of paused or gameOver followed by PopUndoRecord and RestoreRecord. The same code appears in Golf, Monte Carlo and Auld Lang Syne, and the same Undo in Accordion. PairingGame has its own LoadStock and PositionBytes. I plan a templated ModelTable base over Game that owns `position` and provides Undo, PlayMoves, PositionBytes, a virtual ModelPosition and a protected LoadStock. Calculation then derives from it and drops its own ModelPosition and Undo. I prefer this to a free helper function, because `position`, `points` and `deck` all live on the object.

The base ModelPosition fills stockCount only when the Position has one, using an `if constexpr` requires check, so Accordion still compiles. Golf and Monte Carlo keep overrides that call the base version and then add their rule fields. Pairing's old LoadStock also set `points`; the shared one does not, so Pairing's callers probably need a look. The header declarations for each game have to switch base class and drop the now-duplicate members. A test should confirm that Calculation's PositionBytes and its legal moves match what they were before, and that Undo still does nothing while paused or after game over.